The wait-key test for waits below eleven units claims an arriving key is left in the buffer, but it never checks that the key is still there, and it only tries 10 units. The key should arrive as the wait begins, after the wait has emptied the buffer, and the key should then stay readable. Both 0 and 10 units need checking.

Today the test calls t.frontend.press('x') before vfs::wait_key(t.station, 10). It then checks only that the result is KEY_TIMEOUT and that the virtual clock still reads 0. The name promises that the arriving key is left alone, yet nothing looks at the buffer afterwards. It is also not clear that a key queued through press reaches the keyboard after the wait has emptied it. Other tests cover the separate rule that keys typed before the call are lost.

I'll inject the key from the frontend's on_key_wait hook. It pushes 'x' straight into t.pc.keyboard(), so the key lands once the wait has already cleared the buffer, which is the moment that matters. I'll loop over 0 and 10 units, building a fresh TempDir and TestStation each time. Each pass checks KEY_TIMEOUT, a clock still at 0, key_waiting(), and that take_key() returns 'x'. The units go into every message. Using 0 as well pins down the bottom of the range below eleven. A comment above the test will state the rule: under 11 units the limit is reached before the key is looked at.